The project's C++ sources don't follow one consistent layout. Include blocks are out of order, and some long calls, initializer lists and string declarations run past the usual line width. The aim is to bring every file, including this bench, into one uniform style so that later diffs show only real changes.

This file, a benchmark that runs itself under strace with `-c -o out -- self --strace-child cycles` and tallies the calls, has two layout problems. In the second include group, `tests/support/sim_process.h` sits between `link/interface_link.h` and `session/sitzung.h`, so the group isn't alphabetical. The `p.start` call in `countCalls` also runs past the column limit, and its argument list is wrapped in an uneven way. The other sources have the same kinds of drift: includes out of order, lambdas and `connect` calls squeezed onto long lines, and assignments that need breaking before the `=`.

I'm treating this as a style pass across the whole project, applied the same way everywhere, not a one-off fix in this file. Here it means sorting the include group and breaking `p.start` after the program name, so the braced argument list gets its own lines. Behaviour must not change at all: the same strace arguments in the same order, the same 120000 ms wait and the same exit-code check. Since nothing should behave differently, no new test is needed. The existing build and the bench run should simply keep passing.